Several places write a whole file to disk: the recording export, INI saving, and the generated feedback sounds. Each one repeats the same open/write/commit sequence, and each checks failures differently. Saving should go through one shared path so every writer reports failure the same way.

Right now CMediaCore::SaveRecording builds its own QSaveFile. It checks that open succeeds, that write returns exactly m_recBytes bytes, and that commit succeeds, and it reports "Can't create the file" if any step fails. CIniFile::Save does nearly the same but skips the byte-count check. The dictation panel's SoundPath checks only that open succeeds and ignores the write and commit results. The three copies have drifted apart. I'll send all of them through the shared WriteWholeFile helper in Util, which takes a path and a QByteArray. The stray QSaveFile includes can then go, including one in a file that seems to have no remaining use for it.

For the recording, I'll wrap m_recBuffer with QByteArray::fromRawData so the audio isn't copied. The buffer has to stay alive for the whole call, which it does while m_recReady holds. I'll load m_recBytes once rather than twice. The helper itself still needs a look: it should treat a short write as failure, and it should keep QSaveFile's commit-or-nothing behaviour so the target never ends up partial. A test should save a recording and an INI file and check the bytes match exactly. It should also point SaveRecording at a path it cannot write and check that the call returns false and reports the error.